After Convert the window says nothing about what it wrote. It does not tell you where the file went, and you have no quick way to open its folder. The next save dialog also forgets the output folder and format that were chosen last. The tests need to check all of this without really opening a file manager.

The test fixture builds TFMain from a MainFormEnvironment that holds the app-data folder, the library folders and the fake dialogs. Nothing in it stands for "show this folder to the user". A "Show in folder" button would therefore probably launch the desktop's file manager during tests, and the tests would have no way to check which folder it was given. I plan to add a callback to the environment that takes a folder path. The fixture fills it with a lambda that appends to a shownFolders vector, so a test can click btnShowInFolder and compare the vector with the parent of the converted file. I prefer this to detecting a test run inside the window or mocking the platform, because the dialogs are already injected through the environment in the same way. Production main still has to be checked, so that it supplies a real opener.

The window will store lastOutputFolder and lastFormat in Options.json, next to the sewing keys. For that the fixture needs an OptionsFile() accessor, so tests can read the file with TOptionsFile after the window closes. The sewing test must now look only at its own keys. The tests should pin down several cases. The status line appears only after a successful write and is hidden when the user cancels or picks an unknown suffix. It is cleared when another design is opened. The save dialog falls back to the design's own folder when the remembered folder has been deleted.